The settings window has a hint showing where world saves are kept. The hint does not match this machine: it is not the save folder in this system's default Steam library, written the way this system writes paths. Users need an example they can recognise and compare against their own folders.

The header already declares FindSaveFolders, FindPickerStartFolder (which returns paths with the system's own separators) and IsWorldSaveFolder. None of these produces display text for the hint. The main window's LookUpControls fills in other controls but leaves the "default_save_dir_sample" control with whatever the layout gives it. I am adding SampleSaveFolderText, which returns a std::string, so the header also needs <string>. It builds the save root under the default Steam library in the system's own spelling and puts "*****" where the world's generated name goes. Reusing FindSaveFolders would not work: it lists folders that actually exist, and there may be none, while the sample has to show the expected place either way.

The window looks up the control by name and sets its text only if the control is found, so a layout without it still loads. What happens when no Steam root can be found still needs a look. A test should check that the text ends with the placeholder, uses the native separator, and contains no doubled separators.